In the desktop program every box carries an editor, so charts there never run through the compiled program. The compiled program declines any chart in which a box has an editor, even when each editor holds exactly the box's own text, as it does in the desktop program before every run. It should be used whenever the editors agree with their boxes, so desktop runs get the same results faster. A box whose editor holds different text must still run what was typed.

Today `CChartProgram::Suits` walks the chart with `ForEachBox` and accepts it only if no box has an editor at all. The reason is sound: a box with an editor takes its text afresh each time it runs, while the program compiles `m_text` once. But the desktop program attaches an editor to every box, so the check turns the compiled path off exactly where it would help most. The desktop program takes every editor's text into its box before a run and blocks typing until the run ends, so editor and box agree for the whole run.

The fix is to relax the condition rather than drop it. A box passes if it has no editor, or if `m_editor->GetText()` equals `m_text`. That needs the `CBoxEditor` header in the program's source, and the header comment on `Suits` should say the same thing. I will not refresh the text during the compiled run. Once the texts differ, the walking execution already does the right thing, and falling back to it is simpler. A mismatch anywhere, even in a nested loop body, must reject the whole chart, and `ForEachBox` already reaches nested boxes.

The differential test should attach a `CMemoryEditor` holding the box's text to every box of a small loop chart. It then checks that `Suits` is true and that both ways give the same runs. Next it makes one nested editor differ from its box and checks that `Suits` turns false. For both walk settings, it resets the box text, because a run takes the editor's text in. It then checks that the console shows the edited formula's result, 10100.